The Connect to Host dialog has gaps. A saved host can never be removed from it, so old or mistyped entries pile up in the list. There is no way to name a private key file for a host, so key-based logins must rely on whatever the SSH side finds on its own. Saved passwords can only be kept scrambled in Servers.ini. I want hosts removable from the dialog, with a confirmation first. I want a per-host private key that can be typed or browsed for and is saved with the host. Where a system keyring is available, saved passwords should go there.

Today the dialog has a single saved-hosts combo spanning the full width (353 pixels), then host name, port, username, password and starting directory. It has the two save checkboxes and Connect and Cancel below them. SaveHost does everything in one try block. It finds the server by host and user, updates or adds it with the password only when Save password is ticked, then saves the file. A saved password therefore always lands in Servers.ini, and Values carries nothing about keys. Nothing in the dialog ever takes a server out of the list.

For removal I narrow the combo to 265 pixels and put a Remove button at the side column, 304 wide of 75, the same column Cancel uses. The button is enabled only while the combo has a current index. The combo's index matches the server list's order, so RemoveButtonClick can hand that index to a new TServers::Remove. That call has to erase both the section the host was read from and the section named after its display name. A hand-renamed host would otherwise reappear on the next Load. After removing, I forget the keyring entry and refill the box, showing any load error. Delete pressed on the closed combo, with no modifiers, does the same through an event filter. The question goes through a confirm hook so window tests can answer it without a modal box.

The private key gets its own row at 272 with a Browse button beside it. Starting directory, the checkboxes and the buttons each move down 56 pixels, so the fixed size grows from 411 to 467 and the tab order takes in the new controls. Browse starts at the current key, or at ~/.ssh in the home folder when the field is empty. The file dialog goes behind a hook as well. psftp would take "~/" literally, so Values expands a leading "~/" only. Forms like "~user/..." or a "~" deeper in the path pass through untouched, and the field itself keeps what was typed so the file stores "~/..." as written.

For the keyring, the password must not reach Servers.ini when a keyring is set. The keyring needs the host's display name, which is only settled once the server is updated or added. So I split the find-or-add part into UpdateOrAddServer, which returns the TServer. TServers::Add has to return the new server for that. SaveHost then writes the file with an empty password and stores the real one afterwards. If the keyring cannot take it, it puts the password back into the file. Picking a host asks the keyring only when the file holds no password. A password in the file is either from an older Quillery or from such a fallback, and it is the newer one.

Reading the keyring probably finishes later, so I need a reading state. While the keyring is being read, Connect must do nothing, whether it is clicked or triggered as the default. Typing into the password field stops the read, because the user's text wins. done(), FillHostsBox and choosing a host that has a file password all stop it as well. That way a late answer cannot overwrite a field after the dialog closes or the list changes. The constructor starts with the reading state off.

Tests should pin the new geometry, the size and the initial state. That means Remove disabled, an empty key field and the button captions. They should cover the key round trip from file to field and back to the file, with "~/" expanded in Values and the other forms left alone. Removal should be covered through both the button and Delete, including refusal at the confirmation. On the keyring side, tests should check that the file stays free of the password, that a file password skips the keyring, and that Connect is held while a read is pending.